The `issue sprint set` command is still a placeholder that only reports that it is not built yet. Users need to be able to put one or more issues into a named sprint on a named board from the CLI. They should get clear errors when the board name, the sprint name or the issue ids are missing. Matching board and sprint names should tolerate differences in letter case.

The text module already has `trim_white_space`, `is_blank` and `sanitize`, but it has no case folding. Wiring `issue sprint set` probably means comparing board and sprint names that users type against names from the tracker. So I want two helpers. `equal_ascii_case_insensitive` folds only A–Z and compares the two strings byte for byte. It checks size first, so strings of different lengths never match. `lower_case` walks the text with `character_at` and maps each code point through `utf8proc_tolower`, re-encoding it with `utf8proc_encode_char`. Invalid bytes, where the code point is negative, are copied through unchanged rather than dropped. I keep both an ASCII-only comparison and a full Unicode lowering because folding every byte in the comparison would quietly change what matches.

The API side gets `set_issues_sprint`, which checks a blank board, then a blank sprint, then an empty id list, in that order and before any request. It then sends the untrimmed names through one applied command. The CLI test's not-built list also has to drop `issue sprint set`. Tests should cover the order of the validation errors, non-ASCII letters that pass through the ASCII comparison unfolded, and invalid bytes that `lower_case` keeps.